The program keeps the source directory and checksum file paths only in the system-wide settings file. An ordinary user cannot write that file, so whatever they pick is silently lost and they must choose again on every run. An administrator's preset paths should still be read by everyone. A user who cannot write the system-wide file should have their own choices kept in a per-user file and get them back on the next run. Whoever can write the system-wide file, such as root, should keep updating it as before.

Right now `MainWindow` builds its `QSettings` directly, in `IniFormat` with `SystemScope`, for organization "Varnock" and application "Orvalen", and then applies `QtCompat::useUtf8Ini`. For root this works. For anyone else `setValue` goes to an object that can never sync to disk. Nothing reports the failure, so the chosen checksum file or source directory disappears when the program exits.

The cause is that the scope is fixed to system-wide whatever the caller's rights are. I want one place that decides where settings live. It opens the system-scope file first and asks `isWritable()`. If that succeeds, it returns that object, so root, or a group the administrator has given write access, keeps editing the shared file. If not, it deletes that object and opens the same organization and application in `UserScope`, with the same UTF-8 setup. I am making this a static `DBParamWindow::openSettings(QObject *parent)` because that window is what reads and writes these paths. `MainWindow` then just calls it, which moves the `qtcompat.h` include over to the DBParamWindow source.

I don't simply switch everyone to `UserScope`. That would stop an administrator's own edits from reaching the shared preset, and the code already treats the system file as the administrator's place. Reading presets still works in user scope because QSettings, as far as I know, falls back to the system-scope file for keys the user file lacks, as long as fallbacks stay enabled. So a user sees the preset `SourceDirectory` next to their own `ChecksumFile`. One edge case needs a look: when the system file does not exist yet, `isWritable()` probably depends on whether its directory can be created or written. Another is that the user's own directory may not exist yet and has to be created on the first save.

The test needs to pin down both paths against real file permissions. I redirect the system and user INI paths into the temporary directory with `QSettings::setPath` and write a preset with both keys. The temporary root gets 0755 and the user directory 0777, so an unprivileged account can create its subfolder there. The system file gets 0644 for the root row and 0444 for the unprivileged row. A lambda stands for two program runs: one opens settings and stores `/chosen.sha256` as `ChecksumFile`, and a second opens them again and returns both values. In the unprivileged row I run it through the `asUnprivileged` helper, which probably runs it as a separate user and returns a null result when it can't. In that case the test skips rather than fails.

The assertions are as follows. Both rows must read back "/preset|/chosen.sha256". The system file must keep `/preset.sha256` for the unprivileged user and hold `/chosen.sha256` for root. The user file must contain exactly `ChecksumFile` in the unprivileged case and be empty for root. That last check shows that root's write went to the shared file, and that the user file gained only the one key written, not a copy of the preset.